The default player name, "Player" in the active language followed by the player's number 1 to 10, is built separately in two places: when settings are loaded and when the language is changed. If one copy is edited and the other is not, a player still using the default name is no longer recognised on a language switch and keeps the old language's name. Both places should follow one rule, with behaviour otherwise unchanged.

Right now LoadSettings takes caption("Player") once and uses it plus a space and the number as the fallback for each player's Name key. ChangeLanguage does its own version. It reads the caption before useScript switches the script and again after it. A player whose name equals the old caption plus " n" gets the new caption plus " n". The format lives in both functions, so a change to it, such as different spacing or numbering, has to be made twice. I'll put it in one small function that builds the name for player n from the active language, and call it from both places.

Because that function reads the current script, ChangeLanguage has to build all ten old defaults before calling useScript. It then compares each player's name with the old default at its own index, n - 1, and only a match gets the new default. I could instead pass the caption in as a parameter, but then callers still fetch caption("Player") themselves and the rule is split again. A user who typed exactly their own default name is still renamed, as before. A name equal to another player's default, like player 2 called "Player 1", is still left alone, since the comparison stays per index. A test should check three things. Missing names load as the default in the current language. A language switch renames only players still at their own default. Edited names survive the switch.